The CSpeedTest constructor's initializer list puts each member on its own line with a leading comma. This does not match the house formatting style now applied across the speed test, Lanbay and simulation sources. The list should follow that style so the formatter leaves the file alone and reviews stay quiet.

Today the CSpeedTest constructor initializes CJob and then m_pstStd, m_pstFifo, m_pstHd, m_pszStatus and m_oVersions, each on its own line with a leading comma. The rest of the code moving to one formatter configuration packs initializers onto the colon line and continues with trailing commas. SimBoxServer and CDlgLanbayManualIP get the same treatment, so this constructor is simply out of step with that style. Hand-wrapping a single case would drift again, so I follow the formatter's exact output: fill to the column limit, then wrap with the indented continuation.

The order of the initializers and the member declaration order stay as they are, so construction order and behaviour do not change, and neither does the constructor body. Nothing needs a new test. The check is that the project still builds, that running the formatter over this file changes nothing further, and that the speed test window still opens with its usual title and text.